The benchmark and the screenshot tool each keep their own copy of a platform that never prompts the user. The copies have already drifted: one counts messages and one does not. Offscreen tools should share one silent platform so they behave the same.

Today the benchmark defines a QuietPlatform in its anonymous namespace. It returns empty paths from every chooser, answers false to ask, does nothing on quit, and writes showMessage text to stderr with fprintf. The screenshot tool has a nearly identical class. It prints with std::cerr and also increments a public messages counter, which the tool probably reads to notice faults. Any change to the Platform interface means editing both copies, and they are already inconsistent.

I'll move one definition into a shared header under app and include it in both places in place of editors/common/platform.h. The shared class has to keep the messages counter so the screenshot tool still works. The benchmark can simply ignore the counter. Both copies write to stderr, so that output stays the same either way. I still need to check that the build makes the header reachable from both targets. I also need to check whether the benchmark still needs <cstdio> and the screenshot tool still needs <iostream>. As for tests, both tools should still build, and a showMessage call should reach stderr and raise messages by one.